The statement-store tests that make a save fail on purpose do it by installing a trigger written in the file engine's SQL. That works on the file database but not when the suite runs against a server database, so those failure tests cannot run there. The tests should set up their failing triggers in a way that works on either engine, keeping the same checks.

Two tests set up their failure with the fixture's plain exec. In AFailedSaveLeavesTheStoredStatementAndTheCounterAsTheyWer…, a BEFORE INSERT trigger on FStmtLTo raises ABORT with 'disk full'. In AFailedCreationLeavesTheStatementAsItWas, a similar trigger fires only WHEN NEW.Seq = 4, so autoCreateFStmt fails partway through its inserts. The checks stay as they are: a db::DbError is thrown, and loadFStmt returns the same statement as before. The trigger text itself is SQLite syntax (RAISE(ABORT, …), BEGIN … END), and sending it straight to a server database will probably be rejected. The test support code now knows about server databases. It tracks and drops them, and it installs test-only printf and date functions. So these tests are expected to run there too.

I send both statements through testing_support::runScript on *db and do not touch exec. Other suites that break saves with triggers (banks, bank vouchers, budgets, shipments, AR payments, the financial statement form) get the same change, DROP TRIGGER included. A single helper is where any engine-specific handling of trigger scripts belongs. I still need to check that it carries over the WHEN condition, and that the RAISE message reaches the error, since other suites check the text. The per-test SQL stays unchanged. The tests should still show that a partial failure changes nothing, neither the stored statement nor the counter.